Applying a round's results currently reaches silently into the global player list. The players it updates should be an explicit input, alongside the tournament. That way callers and tests can see, and control, which player data a round's results change, and the results logic depends less on hidden global state.

Right now ApplyRoundResults takes only the tournament and a round number. It then writes into player records that it reaches on its own. In every test, those records are thePlayers, so the dependency stays hidden. Helpers such as IsOpenBoard and ListedBoards go further and get no tournament argument at all. I want the player table passed in explicitly, the way ComputeStandings already takes (t, thePlayers, round). That matches the calling convention already in the codebase, so I'm doing this rather than keeping a global lookup with an overload.

Every caller has to change. That includes this pairing-data test, the simulation helpers, the round-robin, Swiss, FIDE report, result-entry and standings tests, and probably production callers such as the "Update results" path, which still need checking. In every call the player set passed is the same global that was used implicitly. So behaviour should not change, and the existing tests should keep passing as written: accelerated pairings still list points without the bonus, and standings still match.